Reports over many campuses are slow because the campuses run strictly one after another. I want them to run concurrently, two at a time by default, with a --hilos option to change that. The institute totals, the failure list, the closing line and the behaviour on Ctrl-C must stay exactly what a sequential run would give.

Today ReportRunner::run walks the keys in order. For each key it refuses a colliding file name and calls CampusReport::run, passing the institute totals. Around each campus it calls the static setInterruptSummary, which records in InterruptCleanup the "n de m planteles escritos" line and the campus in progress. That helper assumes one campus at a time, and so does the comment on the class. With campuses on worker threads there can be several campuses "during" at once, so the summary needs its own object that keeps count across threads. I will move it out of the runner and drop the private static along with its comment.

Results must still be taken in key order, so a std::map buffers finished campuses until the earlier ones have been taken. Totals are then added on the main thread and not handed to each campus. Signals can now land on any thread, so InterruptsHeld has to tell InterruptCleanup when a hold begins and ends. That way a signal caught elsewhere waits for the files to be moved into place. Queries also need their own thread's session. Tests should check that a signal on one thread waits for a hold on another, and that a query picks up the session of its own thread.